The conversion of an exact coefficient (a phase in eighths and a power-of-two exponent) into a double complex is written out by hand in several places: the sampler's carried pairs, overlap read-out, and the coefficient helpers. Every read-out must produce identical doubles, so these copies must not be able to drift apart. All of them should go through one shared conversion.

In the carried-sampling branch of Sampler, I compute the overlap value from the phase difference and h by hand. I take exp2(-0.5*h) as the magnitude, multiply diff by kQuarterPi for the angle, and build the complex from cos and sin. InnerProductPlan::overlap, pair_weight and coefficient_value each spell out the same expressions, and squared_modulus spells out the magnitude. The header comment says norms are computed in two places and must agree bit for bit. Today that agreement holds only because every copy happens to be written identically. A helper, exact_to_complex, already exists with exactly this formula, so I route every site through it and stop redoing the arithmetic locally.

I also factor the magnitude into a single function. That lets squared_modulus share it, since it only needs the real magnitude. In this file the kQuarterPi using-declaration then has no use and goes. Argument order matters: the phase comes first and h second, which is easy to swap by mistake. The unused phase_diff helper can go too, but I should check that nothing else calls it. A test should check that the sampler's carried values and the overlap read-out give the same doubles as before, including at every phase from 0 to 7 and for large h.